Several benchmark programs each repeat the same startup: go offscreen when there is no display, point LANYU_HOME at a throwaway directory, build the QApplication and create the store's database. The copies can drift apart. The benches should share one setup and keep behaving as they do now.

Today every store-backed bench's main runs the same five steps. It calls bench::offscreenWithoutDisplay, creates a QTemporaryDir, sets LANYU_HOME to its path, constructs QApplication and calls VqDBManager::defaultDBManager()->createDB(). The order matters: the offscreen choice and LANYU_HOME have to be set before QApplication starts, and the database is created after that. The temporary directory also has to outlive everything else in main, since the store file lives inside it. A free helper function would lose that, because it cannot hand back a QApplication together with a directory that stays alive. So I'm putting all of it in one RAII object built at the top of main, holding the temporary directory and the application as members, with the directory declared first so it is created first and destroyed last.

Each bench then includes the new header and drops the includes it no longer needs: QApplication, QTemporaryDir, and VqDBManager where nothing else uses it. The cache bench still uses VqDBManager elsewhere, so it keeps that include. The benches that aren't shown probably follow the same pattern and need a look. A check should confirm that each bench still runs against a fresh temporary store and that the directory is cleaned up when the bench exits.